The command line can generate, show, export and print one account set's statement for a month, but it cannot sum that statement over several sets. A federation's accounting centre needs exactly that: one statement for one month, added cell by cell over the member units' sets and handed in as a consolidated report. I want a `statement consolidate` command. It takes the kind and period, names the sets by file name or catalog number, and refuses when they cannot be summed. It shows the summed rows and can also write them to xlsx and PDF under a chosen unit title.

Today every statement subcommand works on the books that are already open. `periodOption` takes the context, reads `--year` and `--month` with the session's working year and working date as defaults, checks that the year has four digits and the month is 01 to 12, and then adds the session's code levels and unit short name. `runShow` builds the header and grid rows inline. `runExport` builds the sheet table inline: captions, money or text format, widths of 14 and 24, and blank cells for zero amounts. None of this is reachable from a command that reads other sets.

The summing itself belongs in the statements layer, not the CLI. Its job is to open each source set beside the open one, log in, check the right, read the generated month and combine the rows. Refusals such as a different currency, a template that doesn't match, or a missing month come back in the result's outcome. The command only has to turn the names it is given into sources, call it, and present the rows it gets back. So I resolve `--sets` against the catalog inside a `CatalogScope`. Each comma-separated name is trimmed and matched on `dbName` or `sn`, and the order given is kept. An unknown name raises a Refusal that points to `quorvane-cli sets`. The password comes from `QUORVANE_PASSWORD`, the same way the operator logs in elsewhere.

The period is the awkward part. A consolidation needs no open session: the sets are opened one by one, and the levels and unit name of whatever set happens to be open mean nothing for the sum. Rather than build a fake session, I split `periodOption`. The core takes the arguments and a working date, and derives the default year from `workDate.left(4)` instead of `workYear`. The context version calls the core and then adds levels and the short name, so the existing commands keep the same behaviour as long as the session's work year matches the year in its work date. That deserves a quick check. Consolidate calls the core with `ctx.workDate()`.

For output I lift the grid-to-text loop into `showRows` and the sheet building into `writeStatementXlsx` under `HAVE_QV_SHEET`. After that, show, export and consolidate all render rows the same way, and a summed sheet looks like a single set's export. For the PDF I fill a throwaway `SessionState` with the `--title` value, default 汇总, as both unit name and short name, along with the working date and the operator. I pass that to `prepareStatementPrint`. The heading then names the federation rather than whichever set is open. Builds without sheet or report support refuse `--xlsx` and `--pdf` plainly instead of skipping them silently. The rows are always shown, so the command is useful with no file options at all.

Edge cases I need to cover. A missing or blank `--sets` gives the usage error, and I check it after the other options have been taken. Empty entries in the list are skipped. A name that matches no set refuses before anything is opened. Any failed outcome from the summing becomes a Refusal carrying its message. The command is registered next to the others with a usage line listing the new options.

Tests belong mostly on the summing. Amounts should add cell by cell. The budget completion percentage should be recomputed from the summed figures, not added up. A remark should be kept only when every set agrees on it. Row count or code mismatches should be refused, and so should differing currencies. On the CLI side, a run over two real sets should check that refusals surface for unknown names and ungenerated months, and that the shown rows equal the sum.